Commands that share one handler, such as font style, border side and alignment, work out what to do from whichever menu item or button was clicked. When a command runs with no click, for example from a script or a test, it does the wrong thing or nothing. Each command should carry its own meaning, whoever runs it.

Today the registry's runner takes the command id together with the QAction that was triggered. AdoptCommand and MakeOwn both capture that action in their triggered lambdas and pass it on. RunCommand in the form then stores it in m_clickedItem around the call, so shared handlers read a Tag property off ClickedItem() to decide between italic and bold, right and centre, or one diagonal and the other. A direct RunCommand(id) therefore has no place, and the handler has nothing to go on. I am dropping the place from TRunner, so both lambdas in the registry capture only the id. I am not patching the null case with a default, because a default would still pick the wrong meaning for half the commands.

Other parts have to change with this. The shared handlers probably need to key off the command id instead of ClickedItem(), and that still needs a look. The menu Tag field goes away. The language menu passes each item's number directly through SwitchLanguage. The tool button Tag stays, with a note that it is a side button's border side, which shows the selection's line. The test should run ToggleItalic, AlignRight, AlignMiddle and ToggleDiagonalUp with nothing clicked. It should check that italic is set and bold is not, that the horizontal and vertical alignment change, and that only the bias line the command names gets a width, even while the other diagonal's button is checked.